The test helper that runs a private PulseAudio daemon can only be started and stopped. The tests for the Pulse output now have to check recovery after the server dies. One test kills the daemon and starts it again on the same socket. Another brings the server back at the usual path only after the test's own client is connected. A third kills the daemon and puts a silent listener at the socket path, so it needs to know that path. The helper should support these restart scenarios so the tests can exercise reconnection reliably.

Today `DemonPulse` builds `socket_` from its temporary folder and uses that one path for everything. `demarrer` passes it to `module-native-protocol-unix`, and the readiness probe connects to it. There is `tuer` and `arreter` but no way to bring the daemon back. The socket path is private, so a test cannot unlink it and bind its own never-answering listener there.

I'll separate the path players use (`socket_`) from the path the daemon currently listens on (a new `actif_`). The constructor sets it equal to `socket_`, and both `demarrer` and the connect probe use `actif_`. `redemarrer` stops the daemon, clears `raison_`, and starts it again on `socket_`. That is the plain "crash and restart" case, and the daemon replaces the stale socket file itself. `redemarrer_a_cote` starts it on `socket_ + ".2"` instead. The test can then point its own client at `serveur_actif()` while the players, which still look at the usual path, do not find the server yet. Afterwards `publier` renames the side socket onto the usual path and moves `actif_` back. A rename swaps the path in one step, so players never see a moment with no socket there. I'd rather do that than start a second daemon or reconfigure modules. `publier` returns false if the rename fails, so the test can assert on it.

Edge cases: `arreter` returns early when `pid_` is not positive, so restarting after `tuer` is fine. Clearing `raison_` keeps an earlier failure message from sticking to the new start. The `.2` suffix makes a longer path, and the probe copies it with `strncpy` bounded by `sun_path`, so a very deep temporary folder could truncate it. The tests should pin down three things. The output reconnects within about a second after `redemarrer`. It reconnects only after `publier` in the side case. With a bound listener at `socket()`, calls still return quickly.